Picture loading is too strict in one place and not strict enough in others. A JPEG that is cut short, or a PNG with a known-incorrect profile, decodes with only a warning, yet the loaders reject it, so photos that display fine elsewhere are lost. Hostile inputs are also a worry: a FIFO, a device, an oversized file, or a decompression bomb could block the loader or eat memory. Warning-only pictures should be kept, and hostile files should be refused quickly. The tests should prove both, using the shared test helpers the other suites now use.

Today `ReadFileBytes` opens the path with a plain `QFile`, takes `file.size()` minus the prefix, and reads all of it into one buffer. The only checks are that the size is positive and the seek works. `LoadImage` then calls `decoded.read(blob)` with nothing around it. Magick++ throws `Magick::Warning` even when it has produced a usable image, so a truncated JPEG ends up as a failure. The current test `DecoderWarningIsAFailure` asserts exactly that, and I think the behaviour is wrong. The reader also has no idea what kind of path it was given. A FIFO can block on open or read, and a huge file is read into memory whole.

For the warning case I want to catch `Magick::Warning` only, right around `read`, and keep the picture if it is valid with non-zero columns and rows. Real errors still propagate to whatever handles them now, so garbage and empty files keep failing. I prefer this to silencing warnings globally or catching every exception: it is narrow, and the empty-image check still guards the case where a warning arrives with no pixels.

For hostile files, opening goes through a regular-file open helper, and the size after the prefix must not exceed a picture byte bound kept with the image-library limits. A size exactly at the bound is still read; only larger files are refused. Bombs that are small on disk but expand to gigabytes depend on the library's resource limits, which probably live with those limits and need a look to confirm they are installed before the tests run. A 4-byte BIF still fails on `size <= 0`. I am also splitting `ReadJpegHeader` to take a pointer and a length, so a raw byte array can be parsed without a Blob. The test helpers can probably use that through a small `JpegFrameSize` function.

The tests move from `fixtures::` to the shared `support::` helpers: `SolidPicture`, `Encode`, `WriteIn`, `WithExifOrientation`, `ColorOf`, and `PixelAt` returning a `Pixel` with r, g, b, a. The switch from opacity to alpha flips every expected transparency value:
- Opacity 128 becomes alpha 127, and opacity 0 becomes alpha 255.
- In `ScaleImageOpacity`, the inputs become {255, 155, 0}, with {128, 78, 0} at factor 0.5 and all zeros at factor 0.
- For the palette picture, alpha is 128.
- In `CopyBgraToImage`, the expected values can be compared as whole `Pixel`s, which needs `Pixel` to support equality, probably in Pixels.h.

Other suites, such as the write-picture and conversion tests, migrate the same way.

The warning test is renamed and reversed. A half-truncated noisy 300×300 JPEG must load with 300 columns. `LoadImageReduced` must also succeed on it and report a full size of 300×300, which shows that the header-based hint path tolerates truncation as well.

A new table test runs every reader over a generated set of hostile files, with a `SCOPED_TRACE` per file:
- BIF entries must fail in both `LoadBifImage` and `LoadImageReduced`.
- For the other entries, `LoadImageFile` and `LoadImageReduced` must match the file's expected `decodes` flag.
- Files that do decode must come out 64 columns wide, with a reported full size of 64×48.

The test must finish without blocking on a FIFO and without large allocations. Those are the properties I most want pinned down.